The POI detail view controller builds its title, subtitle and ID labels with its own private helper in an anonymous namespace. That helper sets the object name, plain-text format, geometry, font and a transparent colored stylesheet on a QLabel. Other screens probably need the same kind of label, and each copy can drift. The detail card's labels should be created through a shared label-construction facility in the platform UI layer. Names, frames, font sizes and colors must stay exactly as they are now.

Right now `addLabel` lives in the anonymous namespace of this controller. It takes a parent widget, an object name, a frame, a point size and a color. It sets plain text, the geometry, `Fonts::systemFont(fontSize)` and a stylesheet with the color and a transparent background, then returns the QLabel so callers can chain `setText`. `loadView` uses it three times: `poiTitleLabel` at size 19 in black, `poiSubtitleLabel` at 14 in grey (150,150,150), and `poiIdLabel` at 16 in the same grey. Only the first two get text, from `_chineseTitle` and `_englishTitle` of the info dictionary.

I want a static factory, `Label::add`, in the platform UI Label header, and I'll call it in place of the local helper, which I then delete. One difference: the shared version takes a QFont rather than a point size. That way callers aren't tied to the system font. Here I pass `Fonts::systemFont(size)` explicitly, and I add using-declarations for `Fonts` and `Label` next to the existing ones. `Label::add` still has to return something with `setText`, because the title and subtitle calls chain on it. It also has to keep the object-name, plain-text and transparent-background behavior. I need to check that when I write or review it. The QLabel include may become unused here and is worth a look. `kCardWidth` stays.

A test should pin down that each of the three labels, found by object name, has the same geometry, point size, text color, transparent background and plain-text format as before. The title and subtitle should still show their dictionary values. The ID label should stay empty.